The command-line tool accepts extra arguments without complaint. For example, `new a.mdb b.mdb` creates the first file and ignores the second, which hides typing mistakes. When a command rejects its arguments without explaining why, the user gets no hint of the correct call. File names also go into messages as given, without the tidying the rest of the tool applies.

What is wanted:
- Surplus arguments are refused with the usage text.
- A silent refusal also shows the usage text.
- A new `assign-classes DATEI` command is available.
- `import-members` accepts `--skip-unreadable`, so a damaged source can still yield its readable rows.

Today each entry in the command table in runCli carries only a synopsis and a `minArgs`. The dispatcher falls back to the usage text only when a command is unknown or has too few arguments. Nothing checks the upper bound. A command with fixed positions, such as `new`, `convert` or `group-schedule`, simply ignores trailing words. I will add a `maxArgs` to `Command` and reject `given > maxArgs`. The value -1 means "no limit" for commands that parse their own options: `demo`, `export-text`, `print-pdf`, `web-export` and `jet-dump`. Their option parser already complains about unknown or incomplete options, so a fixed ceiling there would only duplicate that check badly.

The second gap concerns commands that return `kCliUsage` without having written anything. The user sees an exit code and nothing else. To detect this, runCli has to know whether any text went to stderr during the run. So I will stop handing `err` straight to the command. Instead I collect everything in a QString through a local QTextStream, and route the database message handler into that same stream so the ordering stays intact.

After the run, if the result is `kCliUsage` and the buffer is empty, I append the full usage text. Then the whole buffer goes to `err`. I considered making every command print its own synopsis on bad input. Some already do via their own `usage(err, synopsis)` overload, `cmdImportMembers` for instance. But relying on that everywhere is fragile. The buffered check catches any command that forgets, and does not double up when a specific message already exists.

One cost is that messages no longer appear on stderr as they happen. They now arrive at the end of the run. For a short batch tool I accept that. I also reassign `rc` from `usage()`, which probably returns `kCliUsage` again, so the exit code should not change.

The table gains `assign-classes` with exactly one argument. `import-members` now allows 2 to 3 arguments and advertises `--skip-unreadable` in its synopsis. The command itself still has to verify that a third word really is that flag, and that the flag appears only once. That is why its own check compares the counts after `removeAll`. `import-results` stays at exactly 4, so stray words after `--round N` are now refused.

In `cmdNew` I replace `QFileInfo::exists` with `pathExists` and wrap the file name in `displayPath`, matching the other commands that now use the SafeFile helpers. That lets me drop the QFileInfo include. I assume `pathExists` covers cases `QFileInfo::exists` misses, such as a dangling link, but that still needs a look.

Tests should pin down the following:
- `new a b` and `convert a b c` produce the usage text and the usage exit code, and create no file.
- `demo x --seed 3` still passes the dispatcher.
- `import-members db src --skip-unreadable` is accepted, while `import-members db src foo` is refused with usage.
- A command returning `kCliUsage` after printing its own message does not get the general usage text appended.
- Database messages raised during a run still reach `err`, in the order they were written.